The benchmark measures interpreting a text and writing a 1 MB output into the rich text box, but it never checks what happens with a single very long paragraph. A paragraph like that is laid out all at once after it has gone in, so the progress bar can sit near its end while the user still waits for the output to appear. The benchmark should also write the same megabyte as one paragraph. It should report when the bar passes nine tenths compared with when the output is shown, so a bar that runs ahead of the output is easy to see.

Today the benchmark builds a megabyte by repeating the sample text with ".\r\n" after each copy. It interprets that once into bigRuns and turns the runs into RichTextBox::Stretch values. General runs get the plain Verdana font and the others get the bold one. Translated runs are blue, OldWord runs are red and everything else is black. It then times appendFormatted against a floor of inserting the same stretches into a QTextEdit in one edit block. Every line there is its own paragraph, so layout happens piece by piece as text goes in. A single paragraph behaves differently. Qt lays it out only when it is complete, so the bar's last stretch can be much shorter than the real wait. Nothing measures that today.

I need a second set of stretches from different source text. Copying the run-to-stretch loop would duplicate the font and colour mapping. Instead I'll turn it into a local lambda, stretchesOf, that interprets a given string and returns the stretches. The existing megabyte then goes through it in the same way as before. For the paragraph case I copy the megabyte and replace every "\r\n" with a blank. That keeps the size and words nearly the same and leaves the text with no line breaks. The interpretation might merge words across the former breaks a little differently. That is fine, because this is a timing and not a comparison with the floor.

The measurement uses a fresh RichTextBox of the same 800 by 400 size, shown, with events processed first so the setup is not timed. I restart the existing timer and pass appendFormatted a progress callback. The first time done times ten reaches total times nine, the callback records the elapsed milliseconds. I write the test as done*10 >= total*9 in integers to avoid rounding, and the -1 sentinel makes only the first crossing count. After the call I process events once more so the final layout and paint count toward "shown". I print both times, the size in KB, and nine tenths as a percentage of shown, with the goal stated as "at its end". If the callback never crosses nine tenths, nineTenths stays -1 and the percentage comes out negative. That at least makes the failure visible instead of hiding it. This part does not decide the exit code. It is a report, like the percentage lines, unlike the character-count check above it.

The header comment at the top of the file lists what the benchmark measures, so it needs a clause for the one-paragraph case. The `c.Close()` call and the return stay last.

The real fix belongs in the rich text box's progress reporting. Its test should pin down two things. First, while a long paragraph is not yet laid out, the reported progress stays a small share of the total. Second, progress never reaches done == total before the last line of the last block is laid out.